Today the record search dialog waits on the device inside a nested wait. The windows keep painting, but the search happens in one blocking step, and the path that reports errors has to check whether the dialog is still visible. The dialog should take no input until the device answers. If it is closed meanwhile, or the program ends, it should take no result. The aim is for device calls to stop holding the GUI thread in a nested loop.

Right now SearchRecords sets m_bSearching, calls CDeviceTask::Run<QueryResult> and blocks until it returns an optional. When the result is empty, the dialog went away or the program is ending. When it is filled, the rows are added and each failure reason is collected once. The QueryResult type is a private struct inside the .cpp's anonymous namespace. I want to move to CDeviceTask::Start, with options.pHold set to this and a completion callback. That callback needs a named member to call, ShowFound. It also needs QueryResult in its signature, so the struct moves into the class declaration. Its rows and errors fields stay as they are. Clearing m_bSearching moves into ShowFound. I'm keeping the flag, and its comment should now say a query runs on a device task.

The header comment about the dialog's life has to change too. It should say the dialog takes no input until the device answers, and that a dialog closed meanwhile takes no result. The library calls inside RunQuery go through NetCall, the same as in the log search dialog. A test should check three things. Input stays blocked while the query runs. Closing the dialog mid-query never reaches ShowFound. Each repeated error reason is listed once, and rows from the searches that succeeded are kept.